ExtentSource::read_at runs its own loop to read a file's extents piece by piece. That loop assumes every pass reads at least one byte. If the extent lookup ever returns a stretch that yields nothing, such as a malformed or zero-length extent, the read asks for the same piece forever and hangs. It should fail with -1 instead. Library-backed sources already have a shared loop for pieced reads, and extent reads should go through that same loop, so the two cannot drift apart.

Today read_at clamps the request to size_ and loops until done reaches total. Past valid_size_ it zero-fills the rest and breaks. Otherwise it calls find(at), returns -1 when no extent holds the offset, and reads the smallest of rest.size(), e.length - within and valid_size_ - at, from the parent or as zeros for a sparse extent. The comment claims each pass fills at least one byte, but nothing enforces it. If the found extent leaves nothing past within, piece is 0, done never moves and the loop spins. A zero-length extent, or a find that returns an extent ending exactly at the offset, could probably cause this; I still need to look at find's bounds to be sure.

The header already has read_in_passes for library readers, with the same clamp and the same loop shape. There a return of 0 means "nothing more", so the loop breaks and returns what it has. I don't want a second copy of that loop with its own guard. I'll give read_in_passes a parameter that says what a pass reading nothing means. It defaults to ending the read, so existing library callers keep their behaviour, and the extent reader asks for failure. The per-piece work moves into a private read_piece that returns the byte count or -1. Past valid_size_ it zero-fills and returns the whole rest, which matches the old break-with-total result.

Tests should pin the helper directly. Use a reader that gives four bytes and then zero, with a call cap so that a loop without the guard still ends. It should fail with -1 after exactly two calls when failing is asked for, and return 4 after two calls by default. The existing ExtentSource tests for parent errors and malformed extents should still pass unchanged.